A gzip package with more than a mebibyte of data after its compressed stream cannot be reproduced, and making a patch from it should fail cleanly. The maker should exit with status 1, report why in the encoder search's own words, and leave no patch file behind.

Right now `findGzipEncoder` searches for a matching encoder. Its non-FOUND results are turned into text by `gzipSearchMessage`, and the header comment still calls that text simply the maker's error. When the search fails, the maker can fall back to reconstruction (kind 23). The search's message should only reach the user once that fallback has failed as well, so I am rewording the comment to say so. Trailing data past a mebibyte is something the reconstruction cannot hold either. In that case the message should be the search's, not some generic reconstruction failure. I still need to check the maker's error path to confirm it never creates, or else removes, the output file when this happens.

The test builds two release tars and compresses old with `-9` and new with `-1`. It then appends 1100000 non-zero bytes to the new package, which is just over 1 MiB. I am probably using non-zero bytes so that the tail is not read as zero padding. The test should pin down three things: exit status 1, an error containing "more than 1 MiB after its compressed data", and no p.prv on disk.